When I change settings in the settings window and apply them, the values go into the program folder's settings file. The per-user main settings file, which the next start reads, is never updated, so after a restart the program comes back with the old values. The apply also gives no sign that anything was saved. Applied settings should survive a restart, and each apply should confirm that it saved.

Today TMForm011 gets only the program folder and a second folder through its Folders value. Apply writes the settings file there (transfer log count, SortCheck, the order data key), and never writes the per-user main settings file. The current test asserts exactly that: its comment says apply never touches the per-user file, and it checks that the prompter showed nothing. That is the cause of the problem. The start-up path reads the per-user Tavel.INI, so anything the window applies is lost at the next start. I'll add the per-user folder as a third member of Folders. Anything that builds TMForm011 then has to pass it, and the test fixture will use a "user" subfolder of the temp folder.

After a successful write, apply should tell the user with an information message, "設定を保存しました。". The start panel save in TMForm001 does something similar: it now returns after an error and informs only on success. A failed write should likewise report the error and not claim it saved. The test should read the per-user Tavel.INI back through readStartUpSettings, the same reader the next start uses, and check that sendMode is 0 and logCount is "12". It should also check that two messages were shown, one per apply, and that the second is the information message with that text.